The SDL event translation only has a test for a mixed sequence of window events. There is no check that each window event on its own posts exactly the expected messages and nothing extra. There is also no check that events for another window are ignored, or that a renderer target reset leads to a full repaint. Without these checks, stray or missing posted messages can slip in unnoticed.

The existing SdlEventsTest case WindowEventsAndPostedMessagesInOrder pushes a combined run of window events and checks the order of WM_ACTIVATE, WM_PAINT and WM_CLOSE. A combined run can hide an event that posts something extra or nothing at all, because its neighbours fill in. So I want to push each event separately through PushWindowEvent, drain, and compare the posted kinds exactly. The expectations: CLOSE gives WM_CLOSE. SIZE_CHANGED gives WM_PAINT. SHOWN gives WM_PAINT. RESTORED gives WM_PAINT, with no activation because focus has not been gained. MOVED gives nothing. FOCUS_GAINED gives WM_ACTIVATEAPP followed by WM_ACTIVATE. A table of pairs driving one loop keeps this compact, and streaming the event id makes any failure easy to identify.

Two edge cases matter. First, a window event whose windowID is window->GetId() + 1 must be dropped, even a CLOSE. Second, SDL_RENDER_TARGETS_RESET means the renderer lost its textures, so everything must be repainted. I reuse the same SDL_Event for both, changing only the type, and drain once, expecting just WM_PAINT. The event loop probably needs a look to confirm it filters by window ID and handles the targets-reset event. If it does not, that handling has to be added alongside this test. The SDL_QUIT check after this block should stay unaffected.